The test desktop fake cannot stand in for the new ways of reaching a mail client. The platform desktop now has to find the default mail client, send through Simple MAPI, find the new Outlook, write a temporary message file and start a program and wait for it. Tests of the composers need a fake that answers each of these as the test chooses and journals what was asked, so the fallbacks can be checked without a real Windows mail setup.

The FakeDesktop in the test support implements platform::Desktop by journaling each call through Record, which also throws a planned failure. It holds fields a test sets, such as notesWindow, fileNames and mailFiles. Desktop is gaining SimpleMapi- and NewOutlook-style methods, so the fake will not compile until it overrides FindDefaultMailClient, SendMail, FindNewOutlook, CreateTemporaryFile and StartAndWait. I keep the fake's existing pattern: each answer comes from a field a test may set, and each call is journaled. defaultMailClient and newOutlook default to nothing, so a test sees "none" unless it supplies one. mapiAnswer defaults to 0, which is MAPISendMail's success value, and setting it to nothing means mapi32.dll does not load.

For SendMail I journal the whole message on one line: subject, note, each recipient's kind with name and address, and each file's path and name. A test can then pin the exact MapiMessage a composer builds. The temporary file lives at C:\Temp\message plus the extension. Its writes collect in temporaryFileBytes, which is cleared for each new file. Its deletion is journaled when it is destroyed, so tests can check both the bytes written and the cleanup order. StartAndWait only records the program, the file and the wait limit.